The HTTPS client's body limit is only checked against a small, uncompressed reply of known length. A chunked reply of 100 MiB, or a gzip reply that inflates to gigabytes, may still be held in memory or read to its end. A compressed body can also decode for far longer than the request's time-out. Redirects are followed without regard to scheme, so a bearer token could be carried from https to plain http. The limit should count decoded bytes and memory should stay flat. The time-out should hold during decoding. A redirect from https to http should be refused before any connection, and tokens should go only to their origin.

Today the tests cover a body cut at the limit, a plain time-out, redirects that keep credentials on the same host, and a cap of ten redirects. The stub behind them only serves TLS and always answers with a string body and a Content-Length set by prepare_payload. The client has therefore only been exercised against short replies whose size is known up front. Nothing checks what happens when the size is unknown, when the wire size and the decoded size differ, or when a redirect changes scheme.

The likely cause is that the limit and the deadline sit at the wrong layer. If the client counts bytes read from the socket, a 4 MiB gzip stream that inflates to 4 GiB passes the limit. If it checks the deadline only between network reads, a decompressor working through a buffered chunk never looks at the clock. The limit has to apply to decoded output and the deadline has to be checked as decoded data comes in. I could just raise the limit or cap the compressed size, but that only moves the problem, because the ratio of a zero-filled gzip stream has no useful bound.

To test this, the stub needs two new abilities. It has to stream a chunked reply built from an opening body and a chunk repeated many times. It also has to listen without TLS so there is a plain-http target. With those, one table-driven test covers 100 MiB in 64 KiB chunks, a 4 GiB gzip bomb sent whole, the same bomb split into a first MiB and a streamed rest, and a small gzip reply under the limit. For each case it checks the exact body, the truncated flag, and that peak resident memory grows by less than 48 MiB. I read peak memory from getrusage and multiply ru_maxrss by 1024, which assumes the field is in KiB. Because it is a high-water mark, only growth above the earlier peak shows up, and that is the growth I care about. After the cases the client must still serve a plain "ok".

For the time-out, I warm the connection first so the 500 ms goes to the body and not to the handshake on a loaded machine. The test then expects a Timeout error with the exact "context deadline exceeded (Client.Timeout or context cancellation while reading body)" message. It expects Accepts() to stay at one, so the connection was reused, and an answer well under 2500 ms. I print the measured figure so it can be seen in the logs.

For redirects, the rule I want is that https never goes down to http, and this holds even after an intermediate relative 307 hop. The refusal must be a Transport error with the message "refusing a redirect from https to http", and the plain server must see no accept and no request. The Authorization header must not be sent when the origin changes, which includes the same host on a different port. Going up from http to https on another port also changes the origin, so that request carries no token either. Each case records which server got the last request and whether that request carried the token.

The feed check and the account handler use this client too, so they get matching tests. These check that huge, compressed and downgraded replies fail within their real bounds with the expected error texts, with peak memory growing by less than 48 MiB, and that the plain server is never contacted.